When a board's last window is closed without saving while a block's window stays open, a port rename made in the block's window loses the pin changes that the board followed it with. Those pin changes are rolled back together with the board's own changes, so saving from the block's window writes the renamed port but leaves the board with the old pins. What was done in a window that stays open should survive the close of another window. Saving from the block should then write both the block and the board.

Today RollBack(design) takes every transaction text in the design's current entry, erases the whole entry, and undoes each of those texts. The change log records, per text, the touched objects and the set of designs the transaction reached. It does not record which design the transaction was started from. A block port rename is one transaction whose designs include both the block and the board, through the pins that followed it. That text therefore sits in the board's entry too, and rolling the board back undoes the rename even though the block's window still holds it.

I want to remember the origin of each committed transaction, taken from transaction->design(), in a new map next to m_designs. It gets cleared in Watch and Forget like the other maps. RollBack then takes a predicate saying which designs are still held by a staying window. A text stays, and is not undone, when its origin is among its designs, differs from the design being rolled back, and the predicate holds it. The remaining texts are undone as before. The entry is erased only if nothing stays; otherwise it keeps the staying texts, so the board still counts as changed and the block's save writes it. A missing or empty predicate keeps the old behaviour, and so does a text whose origin is the design being rolled back.

On the caller side, the window code builds one "held by a window" function and passes it from both CloseWindow and RollBackUnheld, replacing the inline held loop. The test should open the board, open the block, rename the port, and close the board's tab answering no. After that, Save must still be enabled, saving must write the port rename and the board pin, and Save must then be disabled.